The downrange table only gives the arrow's drop every 10 yards, from 0 to 100. A drop plot needs a smooth curve, so it needs the drop at every whole yard from 0 to 100. It should come from the same flight as the table. The rows already in the table must not change.

Right now computeDownrange flies the arrow once with model.fly up to kLastYd. It then steps through yards 0 to kLastYd by kStepYd and reads path at each yard as an index. For each row it works out the speed in feet per second, the energy, the momentum and the drop, and pushes a DownrangePoint. The drop is the sight height minus the height converted to inches, with anything whose absolute value is under 1e-9 set to zero. The path already holds a sample for every yard, but every sample between the rows is thrown away. I'll add dropByYardIn to DownrangeTable and fill it from the whole path with the same drop formula and zero snap. The stepped loop will then take each row's drop from that vector instead of working it out a second time. That way the plot and the table cannot drift apart.

One edge case: the vector has path.size() entries. That equals kLastYd + 1 only if fly gives one sample per yard. The indexing already assumes that, but it is probably worth checking. A test should show that dropByYardIn has 101 entries, that every tenth entry equals the drop in the matching point, and that the drop at the zero is exactly 0.